The end-to-end window tests fail on a busy machine even when the program behaves correctly. Page polls are sized in ticks of the page's timer rather than by the clock, so they can run past the driver's script time-out. The driver's error reply is then taken as the page's answer. A command that takes longer than that time-out fails outright, and the driver may get too little time to come up. The tests should wait on real time, tell a driver error apart from a page answer, and let slow commands finish.

Today `request` parses whatever body comes back and ignores the status. `wait_for` runs an async script that counts `setTimeout` ticks. The count is the remaining time clamped between 50 and 20000 ms, divided by 50. That is only a time bound if every tick really takes 50 ms. On a loaded machine a page can run hundreds of ticks far more slowly than that and pass the driver's 30 s script time-out. The driver then answers with a status other than 200 and a value shaped like {"error", "message"}. `wait_for` checks only that the value is not null, false, 0 or "". An error object passes that check, so it comes back as though the page had produced it. The test fails later with a confusing message, or worse, goes on with garbage.

I want the script to measure its own time with `Date.now()` and look for at most 5 s per round trip, well inside the 30 s. The host loop keeps the overall deadline. `request` should report whether the status was 200, so it becomes a small `Reply` of an ok flag and the body. `get`, `post` and the constructor just take the body. In `wait_for`, a reply that is not ok is not an answer from the page. I remember the error, sleep 50 ms and try again. The time left is clamped to 0..5000 and passed as the script's argument, so a round near the deadline looks only briefly. The do-while still runs at least once. A later good reply clears the stored error. If the deadline passes while the last reply was an error, I return an object holding both `lastValue` and `driverError`. Callers that assert on the result then print something useful, and a check like `is_array` or `== true` still fails as it should.

`invoke` has the same trouble in another shape. A native command that takes longer than the script time-out makes the whole call fail. Rather than raise the driver's time-out, I let the script give up after 5 s with `{pending: id}`. Any later outcome goes into a map on `window`, keyed by a per-page counter. `wait_for` then collects it under a new `limit` argument, and afterwards I delete the entry. The `answered` flag makes sure `done` is called only once. A settle that comes after the pending reply goes to the map, not to a finished callback. If the page reloads, the map is gone. `wait_for` then sees a thrown expression, turns it into null, and ends with a null or error result, which is acceptable for a test.

The constructor's readiness loop of 400 × 50 ms is a fixed count like the rest. I move it onto a shared `eventually` helper in support with a 60 s limit, polling every 50 ms. Its result does not matter there, because a dead driver shows up as an empty session id and `failure_`.

Other tests have hand-written copies of the tick-counting script, for the update banner and the root view, and their own polling loops. Those should switch to `wait_for` and the shared `eventually`. The local `eventually` in the update test and the fixed-count loops in the process tests go too. That way the whole suite measures real time in one place. The knowledge test's raw invoke should move to the channel-call helpers. Whether the header declares `Reply` and the default for `limit` still needs a look.

A test should pin down three things. A condition that comes true only after a driver error still comes back as the page's value. A driver error that never clears is reported as `driverError` rather than returned as a value. An invoke that settles after more than 5 s still gives back its `{ok: …}`.